Several CLI test files each define their own helper that loads a bundled sample as a TransitRecord, under different names (loadSample, sample). The duplication should go: the shared test support should offer one way to load a sample the same way kelvaro-cli does, so tests compare CLI output against the library consistently.

The shared test header already provides cliPath, makeTransitPath and samplePath, which builds a path from KELVARO_SOURCE_DIR plus the samples directory. Three test files each repeat the same one-liner: call loadTransitFile on samplePath(name) and take the TransitRecord out of the returned variant with std::get. The search, magic/correspondences and overview tests call it loadSample or sample, and only habit keeps them apart. I'm moving that body into the header as an inline sampleRecord next to samplePath. The header then needs <variant> and loading/transit_file.h, because std::get and loadTransitFile are used there now.

Each caller drops its local helper and calls testing::sampleRecord instead. The std::get behaviour stays the same: a sample that fails to load throws bad_variant_access and fails the test loudly, which is what a broken bundled sample should do. Every test keeps comparing the same CLI output with the same library result. The helpers were identical, so nothing new needs testing. The existing tests passing as before is the check.